Today the CD audio device finds a disc image or track files only in a folder named CD relative to the working directory. If the game starts from somewhere else, no music plays. The search should also look in a CD folder beside the program and in the installed data folder, and a test should still be able to restrict it to one chosen folder.

Right now CDAudioDevice holds a single `folder` string that defaults to "CD". Open passes it to FindDisc, which checks a drive first unless drives are skipped. It then tries the CUE sheets in that folder and then track files in it. A relative "CD" resolves against the working directory, so launching from a shortcut or another directory misses the music. I could keep one string and pick a smarter default path. But the project has sys::DataFolders, and the device should search every CD folder in order. So the device will hold a vector of folders. An empty vector means the default list, DefaultDiscFolders(), built at open time and not at static initialisation, since the data folders may not be known that early.

FindDisc then walks each folder and tries its CUE sheets before its track files. It gathers the folders it looked in for the debug message. testing::SetDiscFolder sets a one-element list, so tests stay pinned to their fixture folder and never pick up a real CD folder. The header comments need updating to match. A test should check that a set folder is the only one searched, and that an empty list falls back to the defaults. It should also check that a disc in a later folder is found when earlier folders are empty.